Verdicts that depend on the state of the whole script go stale while editing. Examples are "is this routine defined in [Code]?", "are there any languages or types?" and "which source directory applies?". When [Code] finishes defining a routine, findings judged earlier under the old state are not judged again. They keep showing warnings such as "neither defined in [Code] nor a support function" that no longer apply. The findings should always match the current script, as a fresh check of the same text would.

Right now JudgeChanges builds its "before" snapshot from FIncomplete, the language and type entries of FDefined, and the source-directory state at the moment it is called. Any edits made since the last judgement have already updated those counters and sets by then. Only FindSourceDir runs between the two snapshots. So before and after can differ only in the source-directory fields. Changes to definition completeness, languages or types that happen between calls go unseen, and the findings that wait on them are not re-judged.

The fix is to compare against the flags the findings were actually last judged with, not a snapshot taken on entry. I move the struct and its builder out of the function into the class as TFlags and Flags(). I keep an FJudged member that JudgeChanges reads as "before" and overwrites with "after" each time. FJudged starts value-initialised, which is harmless because FJudgeEverything starts true, so the first pass judges everything anyway. The stored value is still updated on that pass. I also rename languages and types to noLanguages and noTypes, because the values are isEmpty() results and the old names read backwards. The header needs the struct, the declaration and the member. Whether a reset path should clear FJudged probably deserves a look, though FJudgeEverything already covers it.

A test should pin down that a Check referring to a routine defined in [Code], here declared with a blank before its colon, yields no warning. It should also cover the case where the definition arrives in a later edit than the reference.